Paste enablement asks the clipboard on every UI update, so at idle the app keeps waiting on whichever X client owns the clipboard. This stalls the UI and floods the owner with requests. Paste should still follow what the clipboard holds, without querying it at updates.

Right now CChildView::IsEnabled answers kPasteRows with m_doc.CanPaste(), which probably reads the clipboard's formats. IsEnabled runs for every update-UI pass, so each idle cycle sends a request to the clipboard owner and blocks until it replies. I want a flag that is kept current by ownership changes and that IsEnabled only reads. So I give the view a CClipboardWatch member for CTerrionDoc::kClipboardFormat, created with the parent window, and expose it so the frame can hand it to CAppDocumentUi. Our own writes must flip the flag at once rather than waiting for an ownership notice, so WriteClipboard calls NoteWritten after a successful write. The UI object holds the watch through a wxWeakRef because the view may be destroyed first. Two conditions stay as they are: a failed write notes nothing, and the summary page still disables Paste.

The existing test that clears the clipboard can no longer expect Paste to go off immediately. It has to pump events until the change of owner arrives. A new test uses an external X client that takes ownership with and without the format. It checks that Paste follows each change, and that many UpdateWindowUI and idle rounds add no requests on the owner.